An SMPP operation that carries an optional TLV with tag 199 does not come back the same when it is read from the text form by its "?199" key. It should rebuild exactly as the wire reader keeps that tag, raw bytes, so text and wire round trips agree.

Today, for a key of the form "?" plus a decimal tag between 1 and 0xFFFF, entry_set_smpp_field hands the value to entry_add_hex_option with the op's option header. That path probably goes through hux_option_add2, which seems to treat key 199 as a custom option rather than a plain byte string. The wire reader, instance_copy_smpp_optionals, now stores unknown TLVs by appending hux_option_create_string(tag, text, len) directly to op->oh.options, so the text path has to match it. Otherwise a deliver_sm with tag 199 read from text differs from the one decoded off the wire.

I keep entry_hex_decode so malformed hex is still reported against the key the same way. I decode into a local vbuf, append the option built from vbuf_notnull and vbuf_length so an empty value still gets a valid pointer, then free the buffer. I don't change entry_add_hex_option itself, because its other callers may rely on the custom-option handling. A round-trip test for a deliver_sm carrying tag 199 with "ABC", listed under the "?199" key, should pin this down.